Today a GIF the editor can make and save may not open again. If a file's images go past the reader's pixel budget, they silently come back with no pixels. They then show up as copies of the frame before them. The budget should cover the largest document a user can make. Anything past it should be refused outright.

The budget in the header today is a flat 1 << 28 pixels. It is unrelated to anything the editor lets a user build. Each layer is kGifMaxSide square and a user can have up to 99 layers, so a full document goes past 1 << 28 pixels, and the tail of a saved file would lose its pixels. Meanwhile the layer reader keeps its own budget of 100 frames at 2048 x 2048. I want one document as the shared measure: kGifBudgetImages (99) times kGifMaxSide squared. The layer reader can then take its budget from the same constant by multiplying by its per-layer block size. That still leaves room for 100 frames of 2048 x 2048.

Raising the budget alone is not enough. The real harm is that an image skipped for want of budget is indistinguishable from one skipped for any other reason. ReadPixels should record that on the tree, so GifReadLayers can refuse the file. Oversized, empty or badly coded images should not set that mark; only the budget should. Tests should pin down three things. First, 100 frames of 2048 x 2048 read whole. Second, in 100 images of 4096 x 4096, only the last keeps no pixels and the tree is marked. Third, large flat frames decode the same as giflib.